In-process test runs of the framework currently skip the one-second start-up drop animation through a framework flag. This is a test-only hook inside the framework. Instead, each run should have Windows' animation effects turned off, so no drop animation plays, and the user's session setting should be put back afterwards.

Right now run_framework_with sets kbx::drop_animation_paced to false before each run. It also clears kbx::control.window and kbx::control.dc, starts the driver thread, runs kbx::run_framework and joins the worker. The pacing switch lives in the framework only to serve tests. I would rather the tests get the same unpaced start the way a user with animations disabled would, by turning off SPI_CLIENTAREAANIMATION. That way the framework's own code path for that case gets exercised.

The catch is that this setting belongs to the whole session, not the process. So I read the current value with SPI_GETCLIENTAREAANIMATION into a saved BOOL before switching it off, and I restore that value after worker.join(). I pass no update flags, so nothing is written to the user profile. I expose animations_off and restore_animations in the header, so other in-process runs can bracket themselves too. The header comment needs to stop mentioning drop_animation_paced. The flag itself can probably go, but whether anything else still uses it needs a look.

One gap remains: if run_framework throws, the setting is not restored. A test should check that a run starts without the one-second delay and that the animation setting matches its earlier value afterwards.